Every risk assessment builds a fresh protected-path matcher from the context's raw list of protected paths. So the ranking work is repeated for each incident, even though the configuration never changes during the context's lifetime. The context should hold protected paths already prepared for matching, done once when it is constructed. The scorer and the replay analyzer should then reuse that preparation instead of rebuilding it every time.

Right now RiskContext stores a plain std::vector<ProtectedPath> and exposes it through protectedPaths(). RiskScorer::assess constructs a local ProtectedPathMatcher from that vector on every call. ReplayAnalyzer::analyze builds its own matcher from fixture.protectedPaths() for relevance filtering, then builds a RiskContext from the same paths later for scoring. Going by the new class comment, the matcher ranks the paths when it is constructed, so that cost is paid once per assessment rather than once per configuration. Since the context is read-only to the scorer, the natural home for the ready-made matcher is the context itself. I'll store a ProtectedPathMatcher member, construct it from the moved vector in the constructor, and replace the protectedPaths() accessor with protectedPathMatcher().

Dropping protectedPaths() means every caller has to move. RiskScorer::assess binds a const reference to the context's matcher. In ReplayAnalyzer I'll create the context before correlation and use its matcher for isRelevant, which removes the duplicate matcher. The comment about replays knowing nothing of trust decisions moves up with the context. I still need to check the other callers of protectedPaths() and confirm ProtectedPathMatcher takes a vector by value so the move works. Tests should pin down that assessments and replay results are unchanged, including overlapping protected paths where ranking decides which one wins.